The dialog layer can only show a message box with an OK button or ask for a line of text. It cannot ask a yes/no question, so code that needs a confirmation, such as "apply the new drug prices?", has no way to get one. The buttons also show whatever language Qt's installed translations give, often English, even though every title and text is Chinese. Add a yes/no question where the caller picks the default answer. Every button in these dialogs should read in the user's language (確定, 取消, 是, 否) on any machine.

Today `WidgetDialogs::messageBox` builds a `QMessageBox` with only `QMessageBox::Ok`. It turns CR LF and lone CR into LF because a label breaks lines only at LF, and it sets plain text so database messages and paths are not read as markup. `inputBox` goes through the static `QInputDialog::getText`, which gives no hook for the button labels. So the buttons take Qt's own text from whatever translations are installed. There is also no question call, and the dialogs interface needs one that the widget, console and fake implementations all provide.

For the widget side, I move the message box body into one file-local helper that takes the `QMessageBox::Icon`, a question flag and the default answer. That way the line-ending cleanup and the plain-text format apply to questions as well as messages. A question gets Yes|No labelled 是 and 否. The default button follows `defaultYes`, and the escape button is always No, so closing the box or pressing Esc never counts as agreeing. A plain message relabels its single OK button 確定. The helper returns `exec()`, and `question` compares that result with `QMessageBox::Yes`. For `inputBox` I build the `QInputDialog` myself so I can call `setOkButtonText` and `setCancelButtonText`. It still returns an empty string unless the dialog is accepted. Installing a translator for the whole application would also fix the labels, but it depends on what is on the machine, which is the problem in the first place.

On the console nobody answers, so `ConsoleDialogs::question` prints the title and text with a "?? " marker, then states the default answer and returns it. It must not read stdin, so a later `inputBox` still gets its line. `FakeDialogs` records each question and pops answers from a queue, falling back to the default when the queue is empty.

Tests should pin down several things. The message box still has exactly one button, in plain-text format, and that button reads 確定. For both defaults and both buttons pressed, `question` returns true only when Yes is clicked, the buttons read 是 and 否, and the default button matches `defaultYes`. The input dialog's OK text reads 確定. On the console, the question uses its default, prints the expected lines, and leaves the input unread.